When the integrity check is run on a compressed container whose body is damaged, for example a file cut short, it says only that the file "cannot be opened (a damaged compressed stream, or no access)". It does not treat the file as a container at all. A container with an unreadable body is a broken container, and the report should say so: it should mark the file as a container, give its length, and record a problem stating that the compressed body cannot be inflated. The message for files that truly cannot be opened should then stop guessing at a damaged stream.

Today `check_container` calls `open_container`, and on failure it looks at `last_open_error()`. It maps OPEN_BAD_MAGIC, OPEN_NOT_FOUND and OPEN_ACCESS_DENIED to their texts. Everything else falls into one catch-all that blames either a damaged compressed stream or a lack of access. As a result, a truncated compressed file comes back with `is_container` false, as if it were not ours. That is wrong: the magic matched and the header is fine, and only the body failed to inflate.

When the code is OPEN_FAILED, I'll retry the open as STORAGE_DIRECT with OPEN_READ_SHARED | OPEN_KEEP_COUNT, still filling `report.header`. A direct open doesn't inflate anything, so it should succeed whenever the header itself is readable. If it succeeds, I set `is_container` and take `file_length` from that raw handle. I add one problem, "the compressed body cannot be inflated" when `header.compressed()` is set, else "the file cannot be read". Then I close the handle and return. I prefer this over special-casing inside the open path, because the opener shouldn't need to know about reporting. If the raw open also fails, the code falls through to the old mapping, and the fallback text becomes just "cannot be opened".

In the same file I'm replacing the `check_key_indexes` call with a `check_keys` method built on `verify_key_index` and a `container_key_block_io`. It first reads the 16-bit count at header_position + 10 and skips sets whose header counts no index. Each verified index goes into `info.keys`, and each finding becomes a "set %d: ..." problem through the checker's own `problem`. The includes change to match.

The test creates a set with STORAGE_COMPRESSED and closes it. It checks that the compressed flag bit (byte 8 & 0x80) is set and that the untouched file checks ok. Then it cuts 20 bytes off the end and expects `is_container` to be true, `ok()` to be false, and the report to mention "cannot be inflated".